If a copy of the program dies while it is taking a case lock, it can leave behind an empty or half-written lock file. Every other copy then treats the case as held by an unknown user and refuses it for a day, even though nobody holds it. Taking the lock should never leave a partial lock file. An empty lock file that is already on disk should count as no lock at all, so users are not blocked by a crash. Two copies locking at the same moment must still not both succeed.

Today `CaseLock::acquire` removes its own old lock, opens the lock path with `NewOnly`, and writes the owner text into it. That file already exists between the open and the write. If the process is killed in that window, an empty file stays behind. In `CaseLockHolder`, `ReadLock` then fails on that file, and the code treats any unreadable file as a foreign lock. It returns an owner of "(desconhecido)" until `kStaleCaseLockSeconds` has passed since the file's modification time, which the comment describes as a day. So a crash at the wrong moment locks the case for everyone.

I want the lock to appear only when it is complete. I will write the text into a `QTemporaryFile` named after the lock path, in the same directory, so the rename stays within one directory. Then I close it and rename it onto the lock path. `QFile::rename` refuses to overwrite an existing file, so it replaces `NewOnly` as the guard against two copies racing. Only after a successful rename do I call `setAutoRemove(false)`. If the open, write, flush or rename fails, the temporary file is still removed automatically.

The rename does not help with empty files that crashed copies have already left on disk. So `CaseLockHolder` will also require `size() > 0` before it honours an unreadable file. An empty file falls through to the existing removal. I will reuse a single `QFileInfo` for both checks.

Tests should check four cases:
- An empty lock file yields no holder and is deleted.
- A recent non-empty foreign file still yields the unknown owner.
- `acquire` fails while a lock exists and leaves no stray temporary file.
- A successful `acquire` leaves a readable lock and no leftover temporary file.

Any code that lists the lock directory may now briefly see the temporary name, so that probably needs a look.